The scripted test engine has no answers for device enumeration, device init or DSD mode. Any playback test that lists output devices, opens a device or switches it into DSD therefore cannot run against the fake. The fake should report one device, the virtual DSD output, and accept init and DSD setup for it. That device name should come from one shared place, so the rig and the engine agree on it.

ScriptedEngine fills an entry table with static Calls functions. It covers channel stop, DSD stream creation, the error code and the rate calls, but it leaves Fell_ASIO_GetDeviceInfo, Fell_ASIO_Init and Fell_ASIO_SetDSD unset. Code that enumerates or opens the device has nothing to call. The rig already picks device 0 through a literal u"Virtual DSD output". So I'll move that name into a shared kVirtualDeviceName constant in the playback fakes header and include that header here. The enumeration answer and the rig's Choose then can't drift apart.

I'll keep these three calls stateless. They don't take the engine lock and they don't Log, unlike CheckRate. That way existing tests that assert on the call log probably see no new entries, which still needs checking. DeviceInfo fills name and driver for index 0 and returns 0 for anything else, so enumeration stops after one entry. It lists device 0 no matter what the script says, because a device that refuses to start is still present. DeviceInit accepts only number 0, and SetDsd always succeeds. A test should pin down that enumeration yields exactly one device with the shared name, and that init on any other index fails.